Several test files each define a file-level helper with the same name, a small guard that installs a report system for the duration of a test. When those sources are compiled together they clash. The tests should build together without changing what any test checks.

In this file, `sReports` sets `Engine::g_reportSystem` to its own `cReportSystem` on construction and clears it on destruction. The test that opens the more-games overlay uses it so the analytics it expects can be captured. The world map, mission selector and main menu tests declare an identical `sReports`. Compiled separately that works. Compiled together, probably as a combined translation unit, the second definition is a redefinition. Other clashing helpers, like `shipped` and `dataDir`, need the same treatment elsewhere.

Moving the struct into a shared support header, as is being done for `parseXml`, is an option. But the guard is only three lines, and each file is easier to read with its own copy, so I am giving each copy a name tied to its file, `sMoreGamesReports` here. Every use in this file has to be renamed with it; I see one, in `TheMenuButtonShowsTheOverlayUntilBackAndEachPreparationBui…`. The check is that the sources compile together and the tests behave as before, with the report system installed and then cleared.